When the configured nodelist file is missing, the one-line error should name it in full. That should hold even for a name that is long in bytes but short in characters, such as Cyrillic, so the name stays whole and readable.

The trouble test in NodelistPipeTest already checks that a missing list such as lists/POINTLIST is reported in one line with exit status two. It never checks a name whose byte length and character length differ. If the program shortens long names in messages, a byte-counted limit would probably cut a short Cyrillic name, possibly in the middle of a multibyte character. I need to check how the shortening is measured and make sure it counts characters.

I build the name from 41 copies of "Ж", which is 82 bytes. That is over 80 bytes but under 60 characters, so it separates the two ways of counting. I add a case to the existing table with the same "--check" run and expect "vexlor: lists/…: No such file or directory" with the name shown whole. No other parts of the test need to change.